In our painted lists (ledger cards, inbox rows, claim rows, person picker), the hover highlight goes stale when the rows move under a pointer that is not moving. Scrolling the list or the page around it, rows being inserted, removed, moved or changed, or the view being resized or moved all leave the old row lit until the mouse moves again. A press can also carry over onto a different row. Each view currently patches part of this by hand, and each covers a different subset. The highlight should always follow what is actually under the pointer, and a press should be cancelled when other rows take the place where it began.

Today PaintedSurfaces only learns about the pointer through the view's own mouse events. Each view has bolted on its own repair. LedgerCardList overrides setModel and reacts to reset, layoutChanged, rowsRemoved and rowsInserted by calling reset() and then re-hovering through QCursor::pos(). PersonSelectionView does the same, but for modelReset only. ClaimListView resets and clears the hover on modelReset, so the pointer has to move before anything lights up. InboxRowView only calls reset on modelReset. None of them handles scrolling, rowsMoved, dataChanged, or the viewport being resized or moved. This scattered, unequal handling is why the highlight lags.

I want the tracker to own this, because it already sits on the painted widget and can find everything it needs. I'll add setHoverAt, through which a view hands over the same hover-at-a-point logic its mouse moves use. I'll also add a public followPointer that calls it with the pointer's current position inside the widget. The first time setHoverAt is called, it installs an event filter on the widget and on its parent, which catches resize and move. It also connects the valueChanged signal of the scroll bars of every QAbstractScrollArea whose viewport is the widget or one of its ancestors, and hooks the view's model when the painted widget is an item view's viewport. The model can be swapped later, so watchRows compares against the stored m_model and reconnects. That is why m_model is a QPointer and the connections are kept in lists. Row-structure signals go to rowsReplaced, which resets any press and then follows the pointer. dataChanged only re-follows, because the rows stay where they are but their sizes may change. The view connected to the model first and may defer its layout to the event loop, so the follow after a model change goes through a single-shot timer guarded by m_followPending. Several signals in one burst then give one follow. The alternative is to keep per-view overrides and copy them to all four views, but that keeps the drift I'm fixing.

For edge cases, followPointer must do nothing when there is no hoverAt, the widget is gone, or the widget is hidden. It should act only while the window system considers the pointer inside the widget. If the pointer never entered the widget, rows appearing under it must wait for a real move, or the view would never hear a leave. The same probably goes while a popup is open. A drag on the scroll bar leaves the pointer over the bar, so the follow gives no surface there.

The views then drop their setModel overrides and their manual modelReset hooks, and call setHoverAt with their existing hover logic. ClaimListView keeps its measure connection. Tests should check that a wheel scroll under a resting pointer moves the hover to the new row, that inserting a row above cancels a press, that several signals in one burst cause one follow, and that nothing is hovered when the pointer is outside the widget.